The scene-object rendering benchmarks only cover 100 objects of a 1000-triangle model, so they say nothing about how the OpenGL batching behaves when a scene holds thousands of small objects. Real projects, such as a forest of trees or a field of boxes, place 10 000 or more cheap objects. I want a render benchmark for that case: the same triangle count as the 100-object scene, but spread over 10 000 small objects of a few different models and textures. The goal is to see whether per-object overhead, not triangle count, dominates the frame time.

The GL scene setup today does two jobs in one `Make`: it creates the offscreen device and sets the view and projection, then it loads 100 copies of one 1000-triangle, one-texture model on a 10 × 10 grid. The model generator `ModelFolder::Model(triangles, textures)` writes one file per triangle and texture count. It always names its textures `tex1`..`texN`, and it seeds its random scatter from the triangle count alone. So every one-texture model I can ask for uses `tex1` and lies exactly the same way. That is fine for the existing benchmarks. For a many-object case, though, I want a few distinct small models, each on its own texture, so the batches split by texture the way a real scene would.

I will give `Model` a third parameter, `variant`, defaulting to 0, so every existing call keeps its file name and contents. A nonzero variant adds "-variant" to the stored name, so the variants never collide with each other or with the base model. It also shifts the random seed by 7919 times the variant, which makes each variant lie differently. For one-texture models, the texture index becomes 1 + variant % 4, so variants 1, 2 and 3 take textures 2, 3 and 4. Multi-texture models keep starting at `tex1`. I only rotate the one-texture case because the four bench textures are what exist. Staying inside 1..4 avoids referencing a texture file that is probably not created.

Next I split `GLScene::Make` so that the device part becomes `MakeDevice`. `Make` calls it first and then loads its 100 objects exactly as before. The new benchmark can then get the same device, camera and texture cache without inheriting the 100 large objects.

The new benchmark, `BM_RenderObjects10kGL`, places 10 000 objects on a 100 × 100 grid with a 1.1 spacing, offset by -55. That covers roughly the same square as the 100-object grid. It cycles through three 10-triangle models, variants 1 to 3, which gives 100 000 triangles, the same total as 100 × 1000. Because each model has its own texture, `ObjectBatches` should produce exactly three batches. I check that after the first `Sync` and skip with an error if the count differs. A benchmark that silently fell back to many batches would measure something else and mislead.

Each iteration moves one object by zero with `MoveNColor(0, 0, 0)`, rotating through all 10 000 by index. The frame then syncs and draws the batches, mirroring how `BM_RenderObjectsGL` presumably exercises `Sync`. This makes the timing include the cost of noticing one changed object among 10 000, not just an idle redraw. That per-object bookkeeping is exactly what this scale should expose. I keep the same unit and CPU/real-time settings as the existing GL benchmark so the two read side by side.

The header comment needs to mention the 10 000-object case. A natural follow-up is comparing this against the single-draw floor benchmark, which uses the same triangle count. The skip check pins down the property that matters: three batches, one per texture. If batching ever regresses to per-object draws, the benchmark reports an error instead of a slow number.